Every scan of the Transactions table over a date range asks PayPal again for every window, even for old transactions that no longer change. Repeating a report over months of history costs many requests and a lot of time each time it runs. I want an optional local store, named through a `history_store` connection setting, that keeps settled windows. Later scans should then answer settled ranges from the store without searching PayPal, and return exactly the rows, in the same order, that a live paged or parallel scan returns.

Today the parallel-scan test runs two rounds over a fixed StartTime/EndTime range: one with a single connection and one with four. It collects TransactionIds and checks that the four-connection result equals the single-connection one. The logged searches from the last round feed the later checks on which windows were asked for and over how many connections. The scan itself always fetches every window from PayPal. Nothing lets a settled window be reused.

I'm wiring a history store into the session. It is opened on first use, and SQIStartQuery consults it once the windows are known. The settle age is `history_settle_hours`, 72 by default and clamped to a range. The test range is fixed in the past, so every window in it counts as settled. Rather than adding a separate test, I extend this one into five rounds. The first is k=1 with no store, then k=4 with no store. Next comes k=4 with a fresh store, which must fetch side by side and keep what it fetched. Last come k=4 and k=1 over the same store, which must make zero searches. Every round has to match round 0 row for row, which pins down that windows are read back in window order whether they come from PayPal or the store.

The search count isn't fixed for the first three rounds, so I use -1 to mean "don't check". Round 1 is no longer the last, so the log for the later connection checks has to be taken from round 1 explicitly. Otherwise the store-only rounds would leave it empty. The store lives in a mkdtemp directory, passed through the open helper's new extra-settings argument, and removed at the end. Connection settings inheritance also needs to carry the two new keywords.